The CLI test files each keep their own copy of the same helpers. There is a small RAII guard that silences `g_nVerbose` while fixture files are written. Several files also repeat a volume-saving routine, a `Tail` extractor and a `StatisticsLine` parser, and these copies have drifted apart in signature and behaviour. In the local-affine CLI tests, the guard is one more private copy of what the shared test support already provides. I want these tests to use the shared quieting helper so that all fixture writing goes through one consistent path. Test behaviour should stay the same.

At the moment this test file defines its own `Quiet` struct in the anonymous namespace. The struct saves `g_nVerbose`, sets it to zero in the constructor and restores it in the destructor. It is used wherever the tests write or read fixtures: `SaveSlab`, `SaveAffine`, `SaveAffs`, `ExpectField`, and the bodies of the tests that read back `new.AFFS` and `jac.nii.gz`. Some of the sibling CLI test files carry identical copies. Some of them also duplicate `SaveVolume`, `Tail` and `StatisticsLine`, with small differences, such as whether `SaveVolume` takes a dimension and spacing. The shared support already has `nuqtest::QuietSuccess`, and at least one file uses it.

My plan is to delete the local `Quiet` and bring in `nuqtest::QuietSuccess` with a using-declaration. Each `Quiet quiet;` then becomes `QuietSuccess quiet;`, so the RAII scoping stays the same at every call site. I could keep the struct and merely rename it, but that would preserve the duplication this cleanup is meant to remove. I could also write `nuqtest::QuietSuccess` in full at each site, but a single using-line matches how `RunTool` and `TempDir` are already imported here. The other files move their volume, tail and statistics helpers into the shared CLI fixtures header under `nuqclitest`. This file does not use any of those helpers, so the quieting guard is the only change it needs.

The main thing to confirm is that `QuietSuccess` suppresses at least as much as `Quiet` did. That means zeroing `g_nVerbose` and restoring the saved value on scope exit, including on the early return that an `ASSERT_TRUE` failure causes. If it silences only success messages and lets other output through, tests like `SaveNewAffsWritesNamesAndFacetThatReadBack`, which inspect `r.out`, are not affected. That output comes from the child process that `RunTool` launches, not from in-process writes. Still, I should read its definition before relying on it. The guard sits inside helpers that use `ASSERT_*`, so destructor-based restore is essential.

No new test is needed, because the behaviour should not change. The existing local-affine tests pin it down. If the field blend, the Jacobian value and the AFFS round-trip still match after the switch, the shared guard is equivalent in this file, and in-process messages should still stay out of the test output.